Hotspots and exits in the rooms have no names, so the player sees no label for what they point at or which way an exit leads. Every hotspot and exit in the yard room (Piha), and likewise in the other rooms, should carry a readable name.

Right now the yard's AnswerClickedHotspot gives the dark spot only an area and its four verb actions (ota, katso, kayta, puhu). The exits are passed to TestExits as ExitTo(g, area, room) with no label at all. That means the game has nothing to show when the cursor is over the dark spot, the stage door or the way to the map. The fix is a name per hotspot. I pass a name constant next to each area: kDarkSpotName for the dark spot, and kWayToMapName and kStageDoorName as a fourth argument to ExitTo. The other rooms get the same treatment, so every AnswerHotspots entry and every ExitTo call has to change together.

I keep the name next to each area instead of working it out from the room, because the text comes from one place and stays right beside the area it describes. In the generated art, each exit is also getting one shared marking colour, and the drawn-hotspot test colours move to match. A test should check that every hotspot and exit has a name that isn't empty.